The credits screen names libraries and fonts without saying where they come from. The graphics line names no fonts at all, and the image-and-text line lists libpng, zlib, FreeType and fontconfig with no home pages. Every library, font and program named should come with its address. Some credit lines are long and can run past the right edge of the 640-pixel screen, so they need to be kept inside it.

Separately, the clear and game-over scenes keep frame and hold counters that can overflow if a key is held, or the scene is left running, long enough. They should stop at the int32 limit instead.

Today RunCreditsScene draws each of the CreditLineCount lines with DrawFontString at x 0 and y 155 + 20·i. The "グラフィック素材" line names nothing, and the "画像と文字" line lists libpng, zlib, FreeType, fontconfig and the IPAex and Liberation fonts without addresses. I plan to move the fonts, with their home pages, onto the graphics line and replace the library names with their addresses. Lines that long may not fit 640 px. I would rather draw every credit line through the fitted font call, with a width of KitScreenWidth minus the fitting margin minus CreditsX, than shorten the text by hand. The title screen probably uses the same fitted call already, so the two stay consistent.

For the counters: RunClearScene does g_clearFrames += 1 every frame, and both the clear and game-over scenes do g_player.SpecialCount += 1 when decide is held. Once those reach INT32_MAX, the next increment is signed overflow, which is undefined. I will replace each with a saturating CountUp. The hold counting in CountPress probably needs the same treatment for BackCount, and that is worth checking. Clamping at the limit keeps a held key "held" rather than wrapping to a value that looks like a fresh press. The play scene's back counter needs the same protection. While I'm here I'll swap the literal 480 and the pad bit 0x10 for the kit's named screen height and pad button constants, assuming those names give the same values.

For the credits, the test should collect the fitted draw calls, not the plain ones, and expect exactly CreditLineCount of them. Each should have its position unchanged and its width argument equal to 640 − 8. The joined text should contain every expected address: the SDL, xiph, espeak-ng, IPA font, Liberation, libpng, zlib, FreeType and fontconfig pages. The title test's text lookup must accept fitted calls as well.

For the counters, one test sets g_clearFrames to INT32_MAX, runs a clear frame, and checks that the value stays at INT32_MAX and the scene stays SceneClear. The same test, for both the clear and game-over scenes, sets g_clearFrames past the 120-frame wait and sets SpecialCount and BackCount to INT32_MAX. It presses Escape, X and Z, because the player's input step keeps the special count held. It then checks that both counts remain at INT32_MAX. Draw recording is turned off so the test only observes state.